The engine header has a new name, SpecVocoder.h, so this exactness test and everything else that pulls in the engine no longer compiles against the old include. The test file also does not match the project's formatter. It has indented preprocessor directives, hand-aligned comments, one-line struct and enum definitions, and a double space before base-class colons. Running the formatter over it leaves changes behind. I want the file to include the renamed header and to come out of the formatter untouched, while the hand-aligned table of test cases stays readable.

Right now the file includes "SpectralVocoder.h" next to EqualiserCurve.h and ReferenceEngine.h. The engine's header now goes by SpecVocoder.h, so that include has to follow it. The other places that include the engine need the same one-line fix: the GL display tests, the shape panel and the GL panel source. Otherwise the build breaks for them as well. That part is mechanical.

The rest of the work is formatting. The file is written by hand in a JUCE-like style. The SSE2 guards are written as "#if defined (__SSE2__)" and indented to the code's depth, including inside DenormalMode's constructor, destructor and member declaration. Small aggregates like Case and the Buffers enum sit on one line. EngineExactness and CurveOwner have two spaces before the colon. The trailing comments in the settings struct are padded into columns. The formatter the project now uses probably puts directives at column zero without the space after "defined". It puts braces on their own lines for structs and enums, joins wrapped brace initialisers and aligns trailing comments across neighbouring lines. I'm accepting that output as it is rather than fighting it line by line. The whole point is that a formatter run becomes a no-op, and the other files are being brought to the same shape.

There is one place where I don't want the tool's result. The cases table in MatchesTheStraightforwardEngineBitForBit lines up the name, the Variant initialiser and the applies flag in columns. That alignment is what makes the five cases readable at a glance. So I'm fencing just those rows with clang-format off and on comments inside the array initialiser. The Case struct above them still gets reformatted normally. I'm not doing the same for the CurveOwner points array. Joining it into one long line is less pleasant, but it is plain data and not worth another exemption.

None of this should change behaviour. The only semantic-looking edits are in the preprocessor lines, and "#if defined(__SSE2__)" means exactly what the spaced form did. The save-and-restore of the MXCSR with the 0x8040 mask is untouched, and so is the cast of the unused flush argument on other targets. Reflowing the Buffers enum keeps the same enumerators and the same default of Buffers::apart. The Case struct keeps its member order, so the aggregate initialisers in the table still bind name, variant and applies in that order. The joined points initialiser holds the same six points in the same order, and the variant offsets stay on the first and fourth points.

The comment alignment in the settings struct changes only whitespace. I have to be careful not to touch the comment text itself, since those comments document that punch and sizzle are neutral at 1 and what shapeLater's -1 means. The same goes for the comment on Buffers describing the three layouts.

For checking, the existing parameterised test is the pin. It has to build against the renamed header and still match the straightforward engine bit for bit across the four-lanes, library-sine, denormal-flush, in-place and mono in-place cases. After that, a second formatter pass over this file and the other touched files should produce nothing. That is the real acceptance condition, because it shows the off/on fence sits where the formatter respects it.